The function test files each carry their own copy of the same helpers: a vector printer, a tolerance comparison, a call-row struct, and a fixture setup that registers the functions. The goniometric tests have this copy too, and they also repeat the same trace-set-unit-compare loop body in two tests. When one copy gets fixed or improved, the others drift apart. I want the goniometric tests to use the shared test support that the other function suites now use. The cases, the unit handling and the failure messages should stay as they are.

Right now this test file defines its own Show, which prints a TVector at precision 21 in brackets. It also defines its own Near. That one treats NaN as matching NaN and otherwise allows 8 * LDBL_EPSILON scaled by fmax(1, |expected|). The file has a Call struct holding a unit, a function name, one argument and the expected result. The fixture registers the functions in SetUpTestSuite, resets GoniometricFormat to gfRad in TearDown, and offers Call1 for single-argument calls. ResultsInEachUnit and EmptyAndLongArguments each have the same loop body. It sets a SCOPED_TRACE with the function, the argument and the unit, switches the unit, and checks Near.

The statistics, physics, math and logic suites keep near-identical copies of Show, Near or Identical, Call and Describe. I'm moving those into a shared FunctionTestSupport.h with a RegisteredFunctionsTest base fixture. This file has to follow, otherwise it keeps a private copy that can drift. I'll include the header, derive GoniometricFunctionsTest from RegisteredFunctionsTest, and drop the local SetUpTestSuite. I still need to confirm that the base registers the functions once per suite the same way the local fixture did. I'll also drop the local Show and Near, and the includes they were the only users of: cfloat, cstddef and sstream. cmath stays because the cases use std::acosh. uUnicode stays for Utf16ToUtf8.

The shared header will carry a Call struct with a function name, a vector of arguments and an expected result, and the math suite goes on using that name. This file's Call has a different shape, with a unit and a single argument, so keeping the name would clash. I'm renaming it UnitCall. I'm not forcing these rows into the shared Call and the base Check(Row, comparator). Every row has to set GoniometricFormat before the call, and the trace has to name the unit. Bending the shared helper to know about angle units would leak goniometric concerns into every suite. Instead, the fixture gets its own static Check(const UnitCall&) that holds the loop body the two tests now repeat. Both tests then become a plain loop over their cases.

The comparison semantics need care. The local Near has no special case for infinities. The shared Near is probably the statistics flavour, which compares infinities exactly. For the rows here that makes no difference: none expects an infinity, and NaN still matches NaN. I'll check that the shared tolerance is the same 8 * LDBL_EPSILON * fmax(1, |expected|) form, since the physics copy used a purely relative bound. Show must keep precision 21 and the bracket format so the trace text stays the same.

State between rows is unchanged. Check sets the unit for each row, and TearDown still puts it back to gfRad after each test, so StartsInRadians and the tests after it see radians. Call1 stays in the fixture because the later tests in this file use it directly.

No new test is needed, because the cases themselves are the check. After the switch, ResultsInEachUnit, EmptyAndLongArguments, StartsInRadians and PiIsTheNearestExtendedValueInEveryUnit should pass with the same rows. A failing row should still report the function, its argument, the unit number, and actual versus expected.